When a reply producer loses its broker connection for good after init, nothing notices. The service keeps carrying out requests whose replies can never be sent, and those replies pile up for reconciliation. A lost reply connection should end the service the same way a lost request connection already does.

Today AsyncProducer::init creates a stomp::Connection and starts it, and nothing ever hears about it again. If the broker goes away and failover gives up, or there is no failover, the producer stays silent. The consumers meanwhile keep taking requests and carrying them out. The consumers already get a FatalHandler that runs before the process ends. I want the producer to report the same way. I'll give it an optional callback, passed to the constructor and defaulting to empty, so existing callers compile unchanged. init registers it as the connection's exception listener only when it is set, and it runs on the connection's thread.

ServiceObjects wraps it so that onFatal runs first and then terminateOnBrokerError, just like the consumer path, and its comment should say so. I'm not putting the termination inside the producer itself, because that keeps it testable. The test kills the broker. It should pin down that an open producer reports exactly once, and that one closed earlier does not report at all.